Every image codec (PNG, JPEG, GIF, TIFF, WebP, HEIF, AVIF) checks the caller's stop request in its own way. Each one also keeps its own copy of the "stopped" reason text. The rule and the text can drift apart between formats. One shared rule and one shared reason would keep a stopped decode, encode or scaling the same everywhere.

The PNG reader now defines its own kStopped string for "stopped". Inside the per-row loop of ReadPngImage it tests `stop != nullptr && stop->load(std::memory_order_relaxed)`, and on a hit it sets s->stopped and calls png_error with a bare literal "stopped". CPngCodec::Decode then reports kStopped. So this one file spells the same text twice, and the other codecs each repeat the same null-check-and-relaxed-load with their own constant or StopAsked helper. I'm putting one inline StopRequested and one kStoppedText next to ImageProps in the shared header. A per-codec helper or a per-file constant would only keep the duplication going.

For PNG I drop kStopped and swap both the png_error literal and the SetErrorText argument for kStoppedText. The loop itself doesn't change. A null flag still never stops, and the relaxed load stays. The reported text stays exactly "stopped". A test should set the flag part-way through a large PNG decode and confirm the error text is "stopped" with an empty detail. It should also confirm that a null stop pointer decodes normally.